The source tree mixes the Qt window code with the parts that know nothing of the window: the play model, drawing, files, animation and settings. Drawing headers even pull in animation. I want a clear split, so that a reader can tell which code is portable core and which belongs to the application's widgets and main window. The window's play-state plumbing should also stop being scattered across the Open/Save, undo, reset, export and start-up sources. Behaviour must not change.

Today this file includes headers from flat folders such as app, drawing, files, model and settings. The same is true of the undo, New/Reset, export and controls sources. The folders make no distinction between portable code and the window. The play drawing header includes the animation frames header only to declare drawFrame. That makes drawing depend on animation, although the frame drawing is really part of the animation. I will regroup the headers under a core tree (model, drawing, files, animation, settings) and an app tree (widgets, window, settings), and rewrite every include to match. The configuration header counts as app settings. Colours and the settings file count as core. I will move the drawFrame declaration next to StepSegment in the frames header. That header then needs the playstate header, <optional> and a forward declaration of FieldCanvas. Any source that reached drawFrame or StepSegment through the playdrawing header will have to include the frames header directly, and I still need to check those.

The Moxten helpers that only move state between the Play and the controls are spread over several files. In this file they are showOpenedPlay and takeReadPlay. Elsewhere they are editedPlay, restore, redrawPlay, the role helpers, placeFootballAsReset, playPicture and clearField. I will gather them in one place and keep their bodies unchanged, so this file keeps only the Open, Save and play-list flow. takePlayFrom still calls takeReadPlay, so the linker will catch it if I forget to move that definition. The anonymous-namespace placedPlayerIn has to go along with redrawPlay and rolesInBoxes. A clean build is the main check. Beyond that, a test should confirm two things. First, opening a file with roles on a passing play still places the football from the quarterback box. Second, undo and redo still restore the roles and the caption.